The main window does not notice when another program or a second window writes the history. Its issue range and reference values stay stale until something inside the window changes them. A search can then answer on old data, or fail with a "history changed" message. Searches also write working cells back into the history after showing the answer, which is slow on a long history and can fail after the result is already on screen. The window should keep up with outside writes, and searches should only read.

Today `runSearch` reads the request from the options panel and calls `startFollow` or `startCombination` to get a `PendingSearch`. It shows the result and repaints, then calls `write` to put the working cells into the history. If that write fails, the user gets a warning that the result is shown but not stored, and `afterSearchFailure` decides whether to refresh or treat the history as damaged. Nothing in the window watches the history file. A write by another program only surfaces when a search trips over it, and the window never refreshes on its own.

I'll replace the pending search with a run that returns the `FollowResult` directly. The search reads from a `HistorySnapshot` that the window owns and passes into `SearchSession`, kept between searches, so no cells are written back. A new `followOutsideChanges` performs the same refresh as `refreshAfterHistoryChange` when someone else has written the history. It runs at three points, because any one alone could miss a change. The first is a `changeEvent` override on activation. The second is a `QFileSystemWatcher` on the history file, feeding a single-shot `QTimer` so that a burst of change signals turns into one check. The third is the start of every search. `watchHistoryFile` is called after `startUp`, once the store is open.

Inside `runSearch` I refresh first and read the request only after that, since the refresh can change the boxes. A write can still land between the refresh and the search. So when a run fails and `session_.historyMovedOn()` reports it, I retry, with at most 3 attempts. If it still fails, the user gets the warning and `followDamage` runs. Tests should cover a search after an outside write answering on the new draws, and a history that keeps moving ending in the warning rather than a loop. The benchmark has to drop its write timings and measure only the answer.